When the interface language changes, the status bar keeps naming the current result's effect in the old language. Undo and redo also bring back effect names in whatever language they were recorded in. A new drawing made after a high-resolution replay leaves the status line still naming the "_HD" replay instead of the photo. The status bar should always match the language shown and the picture actually shown.

Today ResultCaption is set to EffectName(effect, Text) when a render finishes, and Label4 echoes it. RestoreFromHistory copies the stored text straight back into the caption. ApplyLanguageTexts refreshes the result hint and tooltip but never touches the caption. So a language switch, or an undo across one, leaves a stale name on screen. I plan to map any caption through EffectNamed to its effect index and then back through EffectName with CurrentText. Text that names no effect passes through unchanged. This is a static helper in the header, and I reuse it on history restore. A separate refresh method is called from ApplyLanguageTexts. It must also look at Label4's own text, because a retouch stroke can show a newer effect than ResultCaption. Label4 is only rewritten if it names an effect.

For the status line, I check whether Label1 starts with SourceFileName plus "_HD - ", the form the high-resolution window writes. If it does, Timer1Timer restores ShowSourceStatus once a new drawing completes. Tests should switch language with a result shown, undo across a switch, and render after an HD replay.